When the XML update window runs with nobody at it (started with /AUT=S, or through an automatic login to a scheduled menu), it restores the saved values the same way an attended window does. If a saved row cannot be restored, for example a date not written dd/mm/yyyy, the row is dropped and the run goes on with empty dates. Every XML is then moved away as matching nothing.

An unattended run must never process files on values it cannot use. It should end with a distinct exit status and a message naming the saved row and the bad fields, and leave both the files and the row for someone to fix. A scheduled run should keep using its schedule's own values.

The restart should also start the next copy so that a stop sent to the chain at any moment reaches it.

Today FormCreate calls RestauraDefault for every start, attended or not, and only reports an Exception through Erro. An attended window gets away with this: the user sees the message and types the values again. An unattended run does not. When the restore fails, the row is probably discarded, which is what the scheduled-run test expects only of an attended window. ProcessaXMLs then runs with zero dates, so every file is treated as outside the period and moved away. The cause is that nothing separates "restore for a person" from "restore for a run nobody watches".

I will add SemAtendente, true for /AUT=S or when both MenuLoginAutomatico and ProcessoLoginAutomatico are set. In that case FormCreate takes a separate path, RestauraSemAtendente, and does not call RestauraDefault. That path reads the config with LeDefault. It checks edtDataIni and edtDataFim against the dd/mm/yyyy shape the window writes, with an optional time, and also through TextoParaData. It rejects a day that floors to zero or below, and only then applies the config with DefaultToObjeto. It never drops the row. It returns a message naming the row (form, user, company, dealership) and each problem, and an empty string when there is nothing saved at all, so that case behaves as before.

A scheduled run that is not /AUT=S is a special case. It gets its values from its schedule, so a bad ordinary row must not stop it. I therefore clear the message unless sPvAut is "S".

ProcessaXMLs is where the run is actually refused. It does so before ValidaCampos, when the run is unattended and either a stored message exists or either date is still zero. The zero-date check also covers a scheduled run whose own values lack a date. It sets m_codigoSaida to kSaidaValoresSalvos, reports with Erro, and calls EncerraAutomatico, so no file is touched.

The restart launcher needs to change too. QProcess::startDetached probably places an intermediate process between this copy and the next, and a stop meant for the chain can land on it. The next copy is also not ours, so there is a window in which a stop sent to us is not forwarded. I will use posix_spawn instead, with POSIX_SPAWN_SETSID so the child gets its own session. SIGTERM and SIGINT are blocked in the child's initial mask, so a stop sent early stays pending and ends the copy once it unblocks them. I still need to check that startup really unblocks them after installing its handlers. SIGPIPE is reset to default, since an ignored disposition would otherwise carry across exec. EncaminhaParadaA(pid) runs right after the spawn as before.

I build argv from QFile::encodeName(programa) and the arguments, and envp from the environment's string list. The byte arrays must outlive the call. Because this is posix_spawn rather than posix_spawnp, programa has to be a full path. I should confirm callers pass one.

The tests should pin down the following. A scheduled run whose saved row has edtDataIni written as 2026-01-01 still runs on the schedule's values and leaves that row unchanged. An /AUT=S run with the same bad row exits with kSaidaValoresSalvos, names the field and the row, and leaves every XML in the input folder with nothing moved to XMLLidos or XMLNaoLidos. Both of the following should still behave as before: an unattended run with no saved row, and an attended window with a bad row.